When kob is installed with the standard layout, the program sits in bin/ and its companion programs sit in libexec/kob/. kob currently looks for the companions only in its own directory, so an installed kob cannot find them. It should find them in the installed layout as well, while still working when run from a build directory.

Today ProgramDirectory gives the DOS directory that holds the running kob executable, or KOB_HOME when that is set. It gets the host side from ProgramHostDirectory. That works when everything sits in one build directory. An installed tree is different: kob goes in bin/, and the companion programs belong in libexec/kob/. There the executable's own directory is the wrong place to look. The fix belongs on the host side. First KOB_HOME is checked, then bin/../libexec/kob if it exists, then the executable's directory as before.

I'll put the path computation in a separate helper, InstalledCompanionDirectory. It cleans the path lexically but does not check that it exists, so a test can pin its result without touching the filesystem. The existence check stays in ProgramHostDirectory, so a build tree with no libexec still falls back to the old behaviour.

The DOS-side comment on ProgramDirectory needs updating, because it promised the executable's directory. It should still say the directory always lies on a drive. The drive map should still give it its own letter, even when the directory is the libexec one.

Tests should cover the bin-to-libexec mapping and the fallback when libexec/kob is missing.